Under Linux, a host that wants to read and drive the dialogs a plugin module opens currently does it by switching its own platform layer's window calls over to a C++ object that the module hands out. That ties the host to the module's exact class layout and compiler ABI, and while the switch is in place the host's window calls stop reaching its own windows. I want a module to open its dialogs to a host through a plain C interface instead, while each copy of the platform layer goes back to managing only the windows it created.

Today the posix backend defines an abstract `DialogManager` with one pure virtual per window operation, and `HeadlessDialogs` implements it. `ownManager()` holds the copy's static instance. `manager()` prefers whatever sits in the atomic `adoptedManager` and falls back to its own instance. `dialogManager()` and `useDialogManager()` are declared in the platform header for non-Windows builds. The module exports `HeadlessDialogManager` as a `void*`, and the host's `ModuleDialogs` looks that symbol up, casts it back to `sys::DialogManager*` and adopts it. On destruction it resets the pointer and frees the library.

The root trouble is that a C++ vtable is being passed between two separately linked shared objects. It only works if both were built from the same class definition with a compatible compiler, because nothing checks the layout, and the round trip through `void*` hides any mismatch. Adoption is also process-wide for the host's copy. While a module's manager is adopted, every `sys::` window call in the host goes to the module, so the host cannot reach a window of its own until it un-adopts. The protected destructor and the comment about stopping use before unload show how fragile the lifetime is.

I considered keeping the redirection and only hardening it, for example by versioning the class. That still leaves the global switch and the C++ ABI dependency. The module already exports C entry points, so the cleaner approach is for it to export a table of plain C function pointers with a leading size field. Each entry simply forwards to this module's own `sys::` calls. The host then holds that table explicitly and calls through it for the module's windows, while its own `sys::` calls keep meaning its own registry. In this file the change is mostly subtractive. `HeadlessDialogs` stops deriving from anything and loses its `override`s. The abstract class, the atomic and its include, `dialogManager`, and `useDialogManager` all go. `manager()` just returns a reference to the static instance. The comment in `createDialog` should say templates belong to "this copy" rather than "this process", since each copy now has its own registry and nothing crosses between them.

Several other places have to change with it. The platform header drops the `DialogManager` declarations and instead states that each copy has its own registry, and that a module opens its windows through the C table in a public dialog header. The plugin entry file builds the static table from wrappers around `findWindow`, `getItemText`, the combo calls, `destroyWindow` and `deliverKey`. It also static-asserts that the C constants for the combo error value and the Return and Escape key codes match the `sys::` ones. The host's `ModuleDialogs` becomes a wrapper over the table, and helpers such as `printTagFields` take it as a parameter instead of calling `sys::` directly. Every other caller of `dialogItemText` or `useDialogManager` still needs a look.

The edge cases are mostly about lifetime and sizing. The table is a static in the module, so it stays valid only while the library is loaded. The host must keep the library loaded for as long as it holds the table, which `ModuleDialogs` presumably handles. The size field lets a host refuse a table shorter than it expects. Under Windows nothing changes, because the system window manager is shared. Buffer handling in `getText` and `comboText` stays as it is, including the early return when `maxCount` is not positive.

A test should load the module, open its file information dialog, and read the path, tag fields, genre and status through the table. It should also click a button and deliver Return or Escape through it. Separately, a test should check that with a module loaded, the host's own `findWindow` still finds only the host's windows and not the module's, which is the behaviour the old adoption broke.